The spot search's main loop has grown hard to follow: the code that tries every move from a node and lists the new states sits inline inside the search function. The search also keeps a per-node tick count that appears to be written and never read, costing memory on every node in large searches. I want the search function to read cleanly and this dead bookkeeping gone. The search must return exactly what it returns today: the same input sequence, state count, ticks run and tie-breaking order. The aim is only to make it easier to change safely later.

Today `search_spots` does everything in one loop. It pops the cheapest `Entry` and checks the `max_ticks` and `max_states` limits. Then, inline, it runs each of `SPOT_MOVES` from `s.base` through `run_move` and adds `runner.ticks` to `result.ticks_run`. Any move that does not end in `MOVE_DONE` is skipped. For the rest it computes the tick count reached and checks `best_ticks` for that state's `spot_key`. It takes a free slot or a new one for the packed state, appends a `Node` and its inputs, and pushes a new `Entry`. It also pushes `reached` onto `s.ticks`. As far as I can tell, nothing ever reads `s.ticks`. The tick count travels in `Entry::priority`, and the path is rebuilt from `parent` links and input spans. I still need to search the project for other readers before I drop it.

My plan is to move the per-move expansion into its own function in the anonymous namespace. It takes the search, the popped entry, the runner and a pointer to the tick total. The limit checks, the popping and the best-node tracking stay in `search_spots`. The caller then only decides whether to expand and delegates the work. I considered keeping the loop inline and just deleting `s.ticks`, but the main gain is a readable search loop. A helper that takes `SpotSearch&` is the natural seam, since nearly all the state it touches already lives there.

The one piece of loop-local state the expansion needs is the `order` counter, a local in `search_spots` today. It breaks ties so that entries with equal ticks come out first in, first out. I will move it into `SpotSearch` with the same starting value of 1. The initial entry keeps order 0 and the first child gets 1, as now. Passing `order` by reference would also work, but the counter belongs to the queue's state, so it fits the struct better.

Some details must stay exactly as they are. `s.base` has to hold the popped node's unpacked state before the helper is called. The caller probably sets it earlier in the loop, and I should make sure that stays ahead of the call. Every move's `runner.ticks` must count toward the total, failed moves included, so the addition happens before the `MOVE_DONE` check. The `best_ticks` test keeps its strict comparison: a state reached in equal or more ticks is dropped. The slot reuse from `free_slots` and the order in which inputs are appended must not change, because the `Node` offsets point into `s.inputs`. The pointer parameter means `result.ticks_run` must really be an `int64_t`, and I need to confirm its declared type. I can inline the `spot_key` temporary into `try_emplace` with no change in meaning.

Beyond removing `s.ticks` and its initial push in `search_spots`, I don't expect other edits. Other code in the project that names `SpotSearch::ticks`, if any, would break at compile time, so the build will tell me.

A test should pin down that results are the same before and after. For a few fixed starting levels I would compare the returned input sequence, `states`, and `ticks_run`. At least one case should have several paths of equal tick cost, so that a change in FIFO tie-breaking would show up as a different chosen path. Cases that hit `max_ticks` and `max_states` would confirm the limits still cut expansion at the same point.